The user field dialog, TFrmUser, carries test-only public helpers: a static field-name list that only forwards to the catalogue, plus column count, row count and cell readers. Tests in the wizard suites depend on them. They should be removed so the dialog exposes only what the application needs, and the wizard tests should keep checking the same behaviour through the dialog's actual widgets.

Today this wizard test builds its DATABASE.DB columns from TFrmUser::userFieldNames(). That function just returns the free ::userFieldNames() from the catalogue. The test also decides that the user-field dialog "arrived" by checking dialog->colCount() > 1. colCount() is the grid's columnCount() + 1, so it counts the heading column. Since those helpers are going away, this file must call userFieldNames() directly, which means including the catalogue's UserFields header. It must also read the grid itself. I'll find the QTableWidget named "StringGrid1" through the shared control<> lookup from Controls.h. The dialog cast stays only as a type check.

The arrival condition needs care. colCount() > 1 is the same as columnCount() > 0 on the bare grid, so the test stays equivalent: it needs at least one database column. Anything else that opens modally is still just closed. The corner heading used to come from cornerText. It is now set as the corner button's text, so other tests that read it can find it on the widget. This test doesn't need the corner. The sibling wizard test changes the same way: its headers become zero-based horizontalHeaderItem lookups, and the first cell becomes item(0, 0). It should still expect East, West, Region.